In the ensemble's section engines, the bass and alto octavers run their filters through fixed scalar chains. That path handles between five and eight filters per block. Any other count falls through and nothing gets filtered. Long blocks never use the vector filter lanes, even on machines that support them. The octaver's block step is also one piece: it plays the samples and low-passes the half-speed output together. Because of that, the ensemble cannot schedule that low-pass alongside other filter work.

The wanted outcome:
- Long blocks run fast in vector lanes.
- Every filter count is handled.
- The half-speed low-pass can be run later with other filters, with unchanged results.

At present, tOctaver::FilterBlocks gathers both octavers' filter links into flat arrays. It then switches on the count into RunFilterChains<K> for K up to 8, and the default case just breaks. An unexpected count therefore silently leaves the destination buffers unfilled, which is a correctness hole and not only a performance one. I want the default case to hand everything to RunFilterSet, which takes an arbitrary count. I also want a front door for long blocks: when FilterLanesAvailable() and n is at least 48, RunFilterSet takes the whole set.

I am keeping the scalar chains for short blocks on purpose. Small host buffers give blocks of only a few samples, and the set's dispatch overhead probably outweighs any lane gain there. The threshold is a tuning number, not a correctness boundary. Both paths must produce identical samples, so switching between them mid-stream must not change state.

The other part splits FinishBlock. PlayBlock runs the keeper's detection and the silence detector over the block. It then advances each sample heard, writing the pre-low-pass half-speed sample into the caller's halfPlayed and the double output into doubleOut. AddOutputLink describes the HalfFilter link from halfPlayed to halfOut with lag 0, or returns 0 when HalfOn is false.

The caller is responsible for three things: running those links in block order, setting HalfOut afterwards, and passing a halfPlayed buffer that is valid whenever HalfOn is true. PlayBlock returns early without scratch, matching the existing guard. AddFilterLinks and FiltersRunInBlocks become public so the ensemble's pipelined path can assemble mixed sets.

The pipelined ensemble code and FinishBlock's remaining users still need a look. In particular, I need to confirm that HalfOut ends up equal to the last filtered sample, as FinishBlock did.

Tests should cover four things:
- Lanes against scalar chains give bit-identical output for the same state, across n of 47 and 48.
- A link count outside 5–8 now gets filtered instead of dropped.
- PlayBlock plus the output link plus setting HalfOut reproduces FinishBlock exactly, with HalfOn both on and off.
- Silence flags and State evolve the same either way.